When two programs open the same channel and one of them cannot save a change at once because the channel is busy, that pending change can later overwrite a newer edit. This happens when the other program has already stored the same value and then changed it again. The result is that a user's later property or option setting silently reverts to the older one. A pending change that the channel file already holds should count as stored, so any later change made elsewhere survives. This should hold for channel properties and for options.

Today CChannelJournal keeps every change this program made until a save succeeds. When RefreshChannelFile rereads the channel file, which probably happens when the channel is next loaded or acquired, the journal applies those changes over what the file holds through ApplyProperties and Options. Suppose another program has meanwhile stored the very same value. The journal entry stays alive anyway. If that program later changes the value again, our next refresh or save puts our stale value back on top of it. The root cause is that the journal never notices when the file has already caught up with one of our changes.

I want the journal to drop, at refresh time, each change the file already matches. A property entry that sets a value is dropped if the file has that key with that value. A removal entry is dropped if the file lacks the key. For options I compare our record with the stored one field by field, using kChannelOptionsFieldEnds, and clear optionsChanged_ for fields that are equal. If either record does not have kChannelOptionsRecordSize I leave the option flags alone rather than guess. This has to run before ApplyProperties and before properties_ is swapped, because ApplyProperties edits stored.properties in place. It also means journal_.OptionsChanged(OptionsRecord()) must move ahead of it, so that options set since the record was taken are marked before the comparison. Marking changes is better than clearing the whole journal, since fields that really differ must still win over the file.

The test opens the channel three times. The first instance stores value 1. The second sets 1 while "CL.Save" is held, so it stays dirty. The second is then acquired, the first stores 2, and the second is released. The second should then report no unsaved data, and a fresh open must read 2. I run it once for a property and once for an option, which covers both halves of the matching.